Across the on-screen workflow tests, a window that never becomes the active window goes unnoticed. Tests move straight on to clicks, typed keys and focus checks against a window that does not take them. The failures then show up far downstream as confusing mismatches instead of "the window did not come forward". The same goes for setup helpers that open a face from the menu or start an outside tool. I want every such step to stop the test at the step that failed, with a message that says what did not happen and within what time.

Right now the detailed workflow tests call activate on a form and discard whatever it returns. This happens in FromTheMenuToTheSavedTableAndBack, ACustomFormulaStaysWithTheFaceThatShowsIt, FullWidthSegmentCellsComputeAsTheirDigits and ALongListKeepsEveryColumnOfBothWindowsInSight. The helper that builds the detailed face with its segments does the same: it opens Form13a from the menu, calls activate, and clicks Option4 regardless of the result. If the window manager never hands focus over, the next type or click goes somewhere else. The test then fails much later on a text or message comparison that says nothing about the real cause.

Other suites are moving to having activate report an AssertionResult, so the change here is mostly about using it. In test bodies I wrap each call in ASSERT_TRUE. That matches how the rest of these tests already guard loaded forms with ASSERT_NE, and it stops the test at the first window that did not come forward. Carrying on past that point would only pile up misleading EXPECT failures. I considered EXPECT_TRUE, but a window that is not active makes every following keystroke meaningless, so a fatal assertion is the honest choice.

The helper needs different handling because it returns a value, Faces or similar, and ASSERT_* cannot be used in a function that returns a value. Its existing pattern is to return an empty value when openFromMenu gives nothing, and the callers check the result with ASSERT_TRUE(a && b && c). So I bind the result with an if-initializer, hand it to failed() so the reason is recorded, and return {}. That keeps the caller's check working and puts the activate message in the output. The sibling helpers in the other suites already do it this way, returning failed(active). Here the return type is a struct, so I call failed separately and then return braces. Probably failed() records a non-fatal failure and returns something null-like, but I should check its signature before leaning on that.

Edge cases. One call activates `again`, the Form13a reopened after a close; it needs the same guard as the first. Some calls come right after b->Show() or after the 返回 action, where the window has only just become visible again. Those are exactly the places where activation is most likely to race, so they should not be left unchecked. In ALongListKeepsEveryColumnOfBothWindowsInSight, d is activated before settle() and the layout shot. A failed activation there would otherwise produce a screenshot of the wrong stacking order, and that is worth stopping on.

Beyond this file, every other caller of activate has to handle the result, or the nodiscard-style return will warn at build time. The input-method tests, the on-screen override dialog test and the selection tests are being updated alongside. Helpers there that open forms now return null on failure, and the test bodies gain ASSERT_NE guards after open. I should search the project for any remaining bare activate( calls.

For testing, the behaviour that matters is a clear, early failure. A window that refuses activation should end the test at the activate line, with activate's own message, instead of at a later text comparison. On a normal run all these assertions pass silently and the existing expectations stay the same. Running the suite under the usual X server and checking that nothing regresses is the practical check. Deliberately hiding a window before an activate call is a quick way to see that the message reads well.